Every message the library writes into suds_message quotes the file's path upper-cased, whatever case it was opened with. On a case-sensitive filesystem that names a different file, or one that doesn't exist, so a user reading "ERROR: Read error: /HOME/..." is pointed at the wrong place. Messages should quote the path exactly as it was passed to suds_open. The existing rules for long paths stay as they are: the stored copy is cut, and so is the message.

Today suds_open copies the caller's path into the slot's path field with snprintf and then calls str_upper on it. The field's comment says it is kept "for messages only", so the upper-casing has no other job. Every "%s in: path" style message built from entry->path, such as read, seek and position-out-of-range errors, read-only refusals and bad byte counts, therefore carries the upper-cased form. On a case-sensitive system that names another file.

The fix is to drop the str_upper call and keep the snprintf. The truncation to SUDS_PATH_SIZE stays the same, and so does whatever later cutting of the message to 255 characters already happens. I don't want to upper-case only for display or add an option. The stored copy has no other use, so keeping it verbatim is the simplest thing and matches what the user typed. I'll put a short comment where the path is stored saying why the case is kept, and update the struct field's comment. Whether str_upper is still used anywhere else needs a look before deciding if it stays.

The tests are built around an upper() helper in the shared test header. It exists only to predict the library's upper-cased path, so I'll remove it and its mention in the header comment. Every expectation that wraps a path in upper() then compares against the plain path. That covers the hostile-input tests for bad lengths, refused tags, the 2 GB data length, update refusals and negative seeks. It also covers the file tests for damaged endings, short data reads, bad byte counts, read-only mode and long paths. In the long-path test the expectation becomes path.substr(0, 259) without the case change, still cut to 255.

Most fixture and scratch names are already lower-case, so they would pass even with the old upper-casing gone wrong in another way. To make a test fail if case were lost, one case should open a mixed-case name. The modes test is the natural place: renaming its scratch file to "Modes.Sud" pins down that the read-only message quotes the path in its own case.